A single very heavy PDF page, such as one packed with tens of thousands of drawing operations at high resolution, can keep a conversion busy for as long as it likes. The only way out is stopping the whole run. Users want to give each page a time limit. A page that runs past it should be given up while it is still being drawn, reported as timed out with how long the limit was, and leave no output or temporary file behind. The rest of the run's stop state should stay untouched.

Today drawInto walks the page in bands. For each band it asks page.render for an image, then checks only the shared stop flag and whether the image came back null. Nothing bounds how long one render may take. A slow page either finishes eventually or sits until someone sets the stop flag, and that flag would also end every other page. Setting stop from a timer is the obvious shortcut, but it is the wrong one: it would report Stopped rather than a timeout and would disturb the run. So I build a QDeadlineTimer from job.timeLimitMs, or Forever when the limit is zero or less. I hand that deadline to page.render so Poppler can abandon the drawing partway instead of finishing a band first. That renderer signature still needs to grow the parameter, and it probably has to feed the deadline into Poppler's abort callback.

After each band, stop is still checked first, so a genuine stop keeps its own meaning. Then comes the expired deadline, and it comes before the null-image check, because a render that was cut short probably returns a null image. Without that order the page would be misreported as RenderFailed. The timeout finishes with a new TimedOut outcome and the detail "timed out after %1 s", the limit in seconds. The BudgetLease and the later file writing already clean up on any early return, which needs confirming. A test should give a heavy drawing PDF at 600 dpi a 200 ms limit. It should then check for TimedOut, the detail "timed out after 0.2 s", no output file and no leftover .tmp files.